The About dialog's background is a bitmap, so it looks soft or blurry on high-DPI screens and when scaled. It should stay crisp at any display scale, matching how the start window's background is being handled, without changing the dialog's layout or behaviour.

Today TDlgAbout holds FBackground as a QPixmap loaded from the aboutbg.png resource. It sizes itself with setFixedSize to the pixmap's size, and paintEvent draws the pixmap at 0,0. On a scaled display the raster image gets stretched and looks soft. I'll switch the member to a QSvgRenderer pointed at a vector aboutbg.svg. In paintEvent I'll call render onto rect() so it fills the dialog. The start window gets the same treatment, so both splash-like windows behave alike.

The fixed size has to come from the SVG now, so I use defaultSize(), which reads the document's intrinsic size. The SVG asset must declare the same dimensions as the old PNG, or the label and button placement will shift. The header needs QSvgRenderer instead of QPixmap. The build probably has to link the Qt Svg module, and the resource file must list the new SVG. A test should check that the dialog's size matches the SVG default size and that the renderer reports it is valid.